The lobby's game list can only be looked at. A player can announce a game and is taken on to it, but cannot join anyone else's. The server can now offer matches that several players join. When it does, the lobby should show how many players each game has, or that a game cannot be joined. It should let the player pick an open game and join it with a button or a double click, and show the running matches with their players. A refused join should be reported. On servers without matches the lobby should behave exactly as it does today.

Today TChatStatus treats the game list purely as text. Each announced game becomes a line built from its number, name, map, points and creator. The only reaction to a game arriving is a check in AddGame: if its creator equals Global.UserName, it clears WaitingResponse, sets FOwnGameWaiting and calls MoveOnToOwnGame, which switches to GameCreationStatus. Messages go out as raw letter-coded MSG calls. The buttons are wired through a local table in the constructor.

On a server that plays matches, the creator-name rule is wrong. A room the player joined is not one they created. A room they created may already be gone, or its match may have begun, by the time the screen is active. The lobby state already tracks this: OwnGame, OwnMatchStarted, games with an Open flag and Players(), and the match list. So the screen should follow what the lobby state tells it. It should have its own OwnGameEntered and OwnGameCancelled handlers. The name check should remain only as the fallback when MatchesAvailable() is false. MoveOnToOwnGame also has to skip the switch on a matches server when OwnGame() is NO_GAME or the match has started.

I will gate the match UI on MatchesAvailable() instead of building a separate screen. The old behaviour must stay intact on plain servers. The controls are JoinButton, MatchList, MatchesLabel and JoinHint, and they are held in widget slots that are shown or hidden together. The plain GamesHint is shown in their place. The game list gets a shorter height, stopping GAME_LIST_GAP above MatchesLabel, with std::max guarding against a negative result. This happens in Enter, because availability is known only after login. GameLine becomes a member because its text now depends on MatchesAvailable(). An open game gets a players count out of MaxSeats; a closed one is marked as unjoinable.

The selection needs care. SelectedGame maps GameList->FIndex onto Lobby()->Games(), so the list rows and the lobby's games must stay in the same order. That probably holds, because every add, replace, remove and clear goes through the listener callbacks, but I should confirm it. A game is joinable only if matches exist, it is open, it has fewer players than MaxSeats, and it is not the player's own game. CheckSelection drops a selection that is not joinable when matches are available, and enables or disables JoinButton. It has to run after every replace, remove and clear, because a game can fill up or close while it is selected. OnJoinClick checks everything again. It also refuses while WaitingResponse is set or while the player already has a game, because a double click or a stale enabled button could otherwise send a second request. The game number is read with ReadInt before the join request is built. GamesCleared now also resets FOwnGameWaiting, so a move-on left pending from an old list cannot fire later. Refused clears WaitingResponse and opens an error window only when the screen is active.

Other parts have to change with this. TUIList needs a double-click event, with an injectable clock so it can be tested. TClientScreen gets AttachClick/AttachClicks, which replace the per-screen wiring tables. Outgoing messages move to typed builders from net/protocol.h: chat, announce and join requests here, and quit, feature and login requests on the login screen. The feature request is sent before login so the server's offer arrives before its answer. The parser routes the extension lines for created, opened, entered, joined, left, started, ended and refused into the lobby state.

Tests should pin down the list's double-click rules. Two clicks on the same row in time fire a click and then a double click, and a third click starts a new pair. A click on another row, a late click or a deleted row breaks the pair, and an empty list never double-clicks. For the screen, it is worth checking several things. On a plain server nothing new appears and the creator-name move-on still works. A full, closed or own game cannot stay selected. The join button follows the selection. A refusal re-enables joining.